The treasury minigame tests can only give the game its `config` child element by smuggling raw markup through an attribute name. The fake attribute closes the minigame element, holds the child, and opens a dummy sibling. This is fragile, hard to read, and breaks if the harness changes how it writes attributes or quotes values. I want these tests to describe the minigame's child elements as structured data and hand them to the harness directly. The same configuration-fault cases should still be covered, including the missing `config` element, the wrong attribute name and a missing file.

Today `ConfigElement` builds a string such as `<config config_file_name="..."/>`. `Restart` then passes it to `m_harness->Prepare` inside a single attribute pair. The attribute's name is `a="">` followed by the element, a closing tag for `kName`, and `<x b`, with an empty value. As the existing comment says, the harness writes attributes only. The trick works because the emitted text happens to close the minigame element after the injected child and leave a harmless `<x b="">` sibling behind. It depends entirely on how the harness serialises attribute names and values. It also leaves a stray element in the scene file, and every reader has to decode the trick.

The harness's `Prepare` can now take child elements as a separate argument after the attributes. So the honest fix is to describe the `config` child as an `XmlElement` and pass a list of them. `ConfigElement` returns `{"config", {{"config_file_name", file}}, {}, {}}`. That is a name, its attributes, and two empty trailing members, which I leave empty and whose exact meaning I should confirm against the harness's definition before relying on them. `Restart` takes a `std::vector<XmlElement>` that defaults to `{ConfigElement()}`, and it calls `Prepare(kName, kType, {}, elements)` with no attributes at all. I could instead keep strings and add a raw-markup child parameter. That would still let malformed text through, and the paths with backslashes in the fault table would stay unescaped text pasted into XML. Structured elements let the harness own serialisation.

The fault table in `ConfigurationFaultsEndTheProgramNamingTheFile` has to follow. Its `element` string becomes `elements`, a vector. The "no config at all" case was an empty string and is now an empty vector. Passing no child is now genuinely nothing, where before the wrapper markup was still emitted around an empty string. The wrong-attribute case becomes a `config` element with a `file` attribute of `x`, which still must produce "has no 'config' element with a 'config_file_name'!". The missing-file case passes `data\\mini_games\\missing.xml` through `ConfigElement` and must still mention `missing.xml`. The parse and validation faults keep their configs and messages, now wrapped in `{ConfigElement()}`. These are the missing root, 257 caps, -1 links, missing `cap1` or `cap0`, missing `link0`, caps 2 and -1 that do not exist, and a cap joined to itself.

The trailing check after the loop also changes its call. It runs `Restart(Star(), {ConfigElement()}, false)` without the holder layer and must still abort with "the scene has no layer 'cap_holder'!". Inside the loop, `Restart(c.config, c.elements)` replaces the old call. The file-name assertion for faults other than the missing-config ones is left as it is.

Other callers of `Restart` in this file probably rely on the defaults only. Any that passed a custom element string would need a vector instead, so I should check them. The harness side needs a look too. I want to make sure `Prepare` with an empty attribute list and a list of elements writes the `config` child inside the minigame element, and that it quotes attribute values itself.

The tests should pin down that each configuration fault still ends the program with its message, and that the message names the config file where expected. They should also confirm that omitting the child entirely is reported the same as a `config` element lacking `config_file_name`. Beyond those fault cases, the normal game tests using the default `{ConfigElement()}` keep confirming that a well-formed child is found. That shows the structured path reaches the game's reader exactly as the injected markup did.